The route workbook entry points take the whole `Settings` record and never read it; the parameter is only discarded. Drop it from both overloads, so callers pass only what route output uses. This matches the wider move away from passing the untyped settings bag through the pipeline.

Both `create_route_excel` overloads take `const Settings&` first. The full overload immediately does `(void)settings`. The short overload forwards it together with `products_beside_printout(meta)`. Nothing about the route workbook depends on settings: it checks for a `TRA` table, builds the named route tables and writes the book, and throws if writing fails. Elsewhere the pipeline is moving from `Settings` to a typed `RunRequest` and explicit option structs. A dead `Settings` parameter here would force callers that no longer hold a `Settings` to build one just to satisfy the signature.

So I remove the parameter from both overloads rather than swapping in `RunRequest`, since route output asks nothing of the request. The declarations in the header must change to match. Every call site, probably in the worker's route step and in tests, needs updating. Behaviour stays the same: the skip message when `TRA` is missing or empty, and the throw on a failed write. A test should still pin down both.